The search for Codex's newest state database lists the Codex home folder with a plain directory iterator. Every other place that lists or reads files in that folder is moving to the shared outside-files helpers. This lookup should do the same, so that folder listing and link handling behave the same way everywhere. The pick should stay the same: the highest generation wins, with ties broken by name.

Right now find_codex_state_db builds a std::filesystem::directory_iterator over codex_home_dir(). It gives up if opening the folder fails and stops early if stepping to the next entry fails. For each name it calls state_db_generation. It keeps the best (generation, name) pair, plus a separate best_path taken from the iterator. The other Codex code is switching to agents::list_outside_folder, and this spot should too, so I include agents/outside_files.h. Since the file is later opened by path, I list with Links::Follow. That matches how the code treats it now, as a known file rather than something found by listing and refused if it is a link. The locked-thread and rollout lookups use Refuse, but they open what they find differently.

Because the listing hands back names rather than paths, best_path is no longer needed. I move the valid-UTF-8 name into the key and rebuild the result as home / best->second. One catch: to_valid_utf8 could change a name that isn't valid UTF-8, and then the rebuilt path would not match. That case is probably harmless, because state_db_generation should only accept well-formed names, but I should check. A test should cover several generations, a tie broken by name, a missing folder returning nullopt, and a symlinked database still being found.